From the web remote, a user can apply a saved preset that routes a port the connected switcher does not have. For example, the preset may name port 9 when the switcher is 8×4. Such a request should be refused with a 400, just like an empty or missing preset row, and nothing should be applied. Today a preset that is out of range for the switcher may be sent in part, which leaves the matrix in a state nobody chose.

The preset endpoint already refuses row 0, rows past the end of the table and rows whose route string is empty. As far as I can tell, it never compares the ports in a row with the size of the switcher. A row like "1,2 9,1" therefore gets through on an 8×4 device, and the routes that are valid may reach the sink before the bad one fails. I want the whole request refused up front, before anything is sent. Dropping the bad route and applying the rest would leave a half-applied preset, and that breaks the rule badRequestsChangeNothing already tests: a rejected request changes nothing. I plan to take the port limits from the session's command sink, because it speaks for the switcher actually in use. The model kind might agree with it, but that still needs a look.

For the test, RecordingCommandSink needs inPorts = 8 and outPorts = 4 so that it matches VGA-8x4. The table gains a third row, "Stage", with an out-of-range route, and requesting row 3 must return 400 and send nothing. Because the table is now longer, the "preset beyond list" case moves to row 4. The existing row 0 and empty-row cases stay as they are.